The property list (BukkenList) is stored inside the estimate state. That mixes the catalogue of properties with per-estimate working state, which makes each harder to reason about and pass around on its own. The property list should be its own piece of data, and the import test fixture has to populate it in that new place.

Today the import test fixture, ImportSetup, copies the sample workbooks into the store directory as numbered .xls files. For each index n it writes an entry into state.BukkenList with the id as a string, the name 物件n and a count of 1. The property list has been pulled out of EstimateState into its own PropertyList type elsewhere in the project. So the fixture no longer compiles against state.BukkenList, and it now has to hold its own PropertyList.

The fix is to give ImportSetup a properties member next to state and settings, and to fill properties.BukkenList in the same loop with the same entries. I am not keeping a forwarding alias inside EstimateState, because that would undo the separation. The tests that use this fixture probably now need to pass properties to the import call alongside state and settings, and I still need to check those call sites. The expectations in those tests should stay the same: each imported workbook resolves to its matching numbered property.